The coins-and-goal tests still write tiles as bare characters (space, '*', '@') while the rest of the play tests now use the named tile kinds. They also assume that resetting the character resets the whole play view, which stops being true once the horizontal scroll no longer belongs to the character. Bring these tests in line: name every tile kind they place or check, and start every case from a cleanly reset view as well as a fresh character. That way no scroll left over from an earlier case can leak in, and the tests read like their siblings.

Today the fixture's SetUp fills TileMap with memset using a space, and each case places tiles with PutTile using the characters '*' for a coin and '@' for the goal. Checks compare cells against ' ' to confirm a coin was taken. The fixture resets the character with `player = PlayerState{}` and relies on that to clear everything the play scene reads between cases. The warp and player tests are moving to named tile constants and to a separate camera state that holds scroll_x. Once that happens this file has two problems. Its literals drift from the vocabulary the rest of the suite uses, and its reset quietly misses the view.

The second problem matters more. While scroll_x lived on the player, resetting the player also reset the scroll. After the move, `player = PlayerState{}` leaves the camera's scroll as the previous case left it. Nothing here sets a scroll on purpose, but cases in the same binary do. The warp test sets 480, and the player test walks the view around. So state could carry over depending on test order. The coin pick-up and goal checks work on the tile under the character's centre, which probably does not depend on scroll. Even so, a fixture that promises a known start should not depend on that guess. I'll reset the camera next to the player with `camera = CameraState{}`, the same way the warp and player fixtures do. That means including play/camera.h for the type and, probably, the global it declares.

For the tiles I'll use the named constants throughout: TILE_EMPTY for the fill and for the "coin gone" checks, TILE_COIN for coins, TILE_GOAL for the goal. I could leave the literals, since they still compare equal if the constants keep the stage-table characters. But the stage table test is dropping its hard-coded " #*@PEWS" string for IsTileCharacter, and the others are dropping '#' for TILE_WALL. If this file kept its own spelling it would be the one place that silently breaks if a tile's byte ever changes. One thing to keep an eye on is memset. It writes a single byte, so TILE_EMPTY has to be a char-sized value for the fill to mean what it says. The other fixtures already rely on this, so I'll follow them rather than switch to a loop.

Nothing about the behaviour under test changes. OnlyTheCellUnderTheCentreIsTaken still puts the character at 5 * 32 + 31.9 and then at 6 * 32, and expects the neighbouring coin to be left alone and then taken. The goal-opening case still expects "coin.snd" one step and "goal.snd" the next, with goal_open still 0 right after the pick-up. The objective cases and the last-round cases keep their parameters. Only the spelling of tiles changes, plus the extra reset.

The comment on the back-layer coin stays as it is. It explains why the tile sits on layer 1, which is still the point of that case.

As for what the tests pin down, they should pass unchanged in meaning. A coin on either layer is counted before the pick-up, and the goal opens the following frame. Only the cell under the centre is taken. A closed goal is just a tile. A goal opening in the frame the character stands on it ends the round. With the camera reset, each case also starts from a zero scroll no matter what ran before it, so these results cannot shift with test order.